The export panel's warning only says how many elements fall outside the exported area, such as "Un élément dépasse de la zone exportée." It also ignores the map itself when the map block is cut. Users need to know which elements are cut. Those elements should be named exactly as the objects outline names them, so the warning matches what they see in the studio.

Today the studio outline builds its titles inline. A decoration node takes its presentation title if there is one, else the first line of its text, else the kind's default title. The legend nodes fall back to "Légende" and "Légende secondaire" when they have no title. The overflow check now has to name the elements that are cut, and the export compositions only hold views. Copying these rules there would let the two drift apart. So I'm moving the rules into a shared model helper, PlmOutlineTitle, with object(...) and legend(presentation, isSecond). Both the outline and each composition's new outlineTitle(view) will call it. The legend helper needs to know whether it is titling the second legend so it picks the right fallback. The thematic canvas can tell this from its secondLegend pointer.

In this file, decorationNode and both legend nodes should then return exactly what they return now, just through the helper. The header comment should point to the helper instead of restating the rules. A test should pin the names in the status line, such as "Hors de la zone exportée : Carte." when the page is shifted, and should check that no line appears once nothing is cut. The existing outline title tests should keep passing unchanged.